When the tool rewrites a file in place, it writes a working copy next to the input and then swaps it in. Today that copy is made by removing whatever already has that name. A failed run can also leave the half-written copy behind. Unchanged bytes are pushed through ordinary reads and writes even where the kernel could copy them directly. The copy should never take over a name someone else holds, and should be cleaned up on failure unless the user asked to keep output with -s. Copying unchanged bytes should be cheap where the system allows it.

Today the only way to open an output is `createwrite`, which on POSIX first removes an old file or symbolic link of that name. That suits an output the user named. It does not suit a scratch copy beside the input, which should never touch a file that is already there. I want a call that creates the file only if the name is free. It uses O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows, and reports "taken" as a flag rather than an error so the caller can choose another name. Because the caller will build names by appending to the input's name, I also want a way to check the last component against its folder's limit. That is pathconf _PC_NAME_MAX on POSIX and 255 UTF-16 units on Windows. When no limit can be found, the name counts as fitting, and the create call then reports the real problem.

For the unchanged bytes I add `copyrange`. On Linux it uses copy_file_range, leaving the input's position alone. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, nothing has been copied yet, so I fall back to plain reads and writes. A zero return means the input got shorter, so I copy what is there and stop; the run should then see the change. After the copy, the output's position is set to offset plus length. Windows always uses the read-and-write path, for which `readonceat` and `seekto` also have to exist.

`filestamp` gains a link count, which the caller can probably use to refuse replacing a file that has several names. The defaulted `operator==` would then compare it, and a new hard link would look like a change to the file. So I write the comparison out by hand: same file, same size, same modification time. The fake io in the tests needs a `copyrange` override. The tests should check both save modes: without -s, a read error in the second chunk or a failing close removes the copy; with -s, the copy is kept and holds the first chunk.